The reference-data catalogue header holds things that are not about the database. One is the apostrophe-to-wildcard helper, which belongs with the like-pattern rules. Another is the birthplace field's name-length limit, which belongs with the place logic. Birthplace resolution should be usable without the database layer. The catalogue should only describe statements and criteria.

Today the catalogue header declares refdata::SostituisciApici, which turns every apostrophe into "?", the like pattern's any-one-character wildcard. It also declares catalogue::kPlaceNameCharacters (50), the width of the calculation window's birthplace field. The apostrophe helper is really a pattern rule, and the birthplace look-up matches names with the same like pattern. So it sits better next to the pattern class as text::SostituisciApici. The place-name limit goes into the places header, which is also leaving refdata and the Database reading behind. I keep the catalogue's opening comment but point it to text::SostituisciApici.

The catalogue source loses its own definition and std::algorithm, and patternText calls text::SostituisciApici instead. The text module's source needs the definition. Every user of kPlaceNameCharacters probably has to switch to places:: and include the moved header. Behaviour must stay the same. A test should pin down that apostrophes become "?", that nothing else changes, and that NUL bytes still come out as char(0) in the patterns.